Most commands the page sends to the core still answer with the error "Команда … пока недоступна". A user therefore cannot see the account state, refresh it, log in by Telegram or password, log out, pick a server, top up or check a top-up, list payments, manage devices, or link Telegram. These commands should reach real handlers and answer properly. Connecting the tunnel and changing the mode can stay unavailable for now. The rest of the table should work, so the app is usable for account and device management before the tunnel lands.

The command table is a fixed array of 19 entries. Each entry pairs a name, a boolean flag and a handler. Most names point at `unavailable`, which fails with the command's name in the error text. Only `login_cancel`, `disconnect` and `pay_done` have real bodies, and those live in this file's anonymous namespace. `open_url` has a null handler and goes through `run_open_url`. The page can therefore do almost nothing beyond cancelling a login, disconnecting and closing out a payment.

I want the real handlers in their own unit, declared in a new `main/handlers.hpp`. This file should stay a dispatch table, not grow into a place holding every command body. Because `cmd_login_cancel` belongs with the login handlers, I move it there. `cmd_disconnect` and `cmd_pay_done` stay here, but they have to leave the anonymous namespace. If the header declares them in `velmorant::core`, probably alongside the rest, an internal-linkage definition would be a different function from the declared one. Giving them external linkage makes the definitions match.

`connect` and `set_mode` keep pointing at `unavailable`. Connecting needs a tunnel that still fails with "Туннель пока недоступен". The table keeps 19 entries, and each entry keeps its existing flag; only the handlers change. Elsewhere, startup should actually refresh the account, so the state the page asks for is filled in. Since answers now carry a `Value` rather than bare JSON, the handlers will probably need to produce that type, and the `json(nullptr)` returns here need a check that they still convert.

Tests should pin down several things. Each newly wired name must reach its handler and never yield the "пока недоступна" error. `connect` and `set_mode` must still yield it. `login_cancel` must still abort a pending login task and clear it. `disconnect` and `pay_done` must keep answering null. `open_url` must still go through its special path.